When Keyvale is held and waits for the master password, a database whose records are protected keeps its record key and the opened password and user ID of the current row in memory. Holding should seal those records until the master password is typed again, and keep none of their opened values meanwhile. After log-on, the row should show its current values as before. Unprotected databases should keep working as they do now.

Today holdRecords clears txtPassword_, keeps the status text and shows "Keyvale is Ready", but heldPassword_ still holds the shown password. bringRecordsBack then puts that text straight back. For a protected database this leaves the record key in gRecordCodec and the row's opened values in heldPassword_, sRowPassword and sRowUserID while the program waits. Since MasterPasswordMatches now gets the key back by unwrapping it with the typed password, I can drop the key on hold with LockRecords and rely on log-on to restore it. When gRecordCodec.isProtected(), I wipe the three held texts with wipeText. I call LockRecords in both cases, so I need to check that locking a plain codec does nothing.

On return, a protected database cannot reuse heldPassword_ because it was wiped. Instead I call takeSnapshot and fill txtPassword_ from SSDBGrid_->cellText(kPasswordColumn). This probably only works after the key is unwrapped, so bringRecordsBack must run after a successful log-on. The plain path still restores heldPassword_. A test should check that after holding a protected database the codec has no key and the held texts are empty, that log-on shows the current row's password again, and that an unprotected database gets back exactly the text it held.